A VersionHelper test file no longer matches the project's formatter style, so the formatting check flags it. Two initializer lists are laid out differently from what the formatter produces: the table of version-parsing cases and the list of strings that must not count as versions. The file should be brought into line so the check passes, with no change to what the tests check.

The tests themselves are fine. ParsesThreePartsAndZeroesMissingOnes runs through a table of Case entries, each a string and its expected three parts. OnlyDottedIntegersAreVersions loops over strings that isVersion should accept and strings it should reject. Only the whitespace differs from the formatter's output. In the case table the formatter lines entries up into columns, and the gap after the {"2", {2, 0, 0}} entry is shorter than its column needs. In the rejection list the line break comes after "1.3.", while the formatter fits "v1.3.1" onto the first line before wrapping.

I will make exactly the whitespace changes the formatter wants and nothing else. I won't reorder entries, add cases or touch expectations, because any real test change should be reviewed on its own and not hidden in a layout fix. The thing to check is that every string and every expected array stays the same: same values, same order, same count in both lists. No new test is needed. The existing assertions still pin the behaviour, and the check that matters is that the formatter now reports nothing for this file.